The tool list menu takes a request to mark flagged entries and the current tool, but it ignores it. Flagged entries and the current tool look like every other item, so a user picking from a long, paged list cannot see which tools are flagged or which one is active. When the caller asks for it, those entries should be highlighted and preset as chosen on every page.

Right now toollist_menu throws away mark_flagged with a comment that says highlighting belongs to the host's menu display. mark_current also has no effect on how items look. For each entry on the page, the loop calls toollist_entry and gets the name along with d1 and d2. It then appends the item text to an "@"-separated string. Nothing tells the host which items are special. The host menu-mark interface in host/vantu_menu_marks.hpp offers menu_item_mark, which marks an item by its position. I can call it as I build each page, which is simpler than encoding marks into the text.

An entry counts as flagged when its data word 1, d1, is not zero. The current-tool test needs the entry's tool id, which toollist_entry does not return, so I also call toollist_entry_id. I start id at -1 so an entry whose lookup fails cannot match. The mark position must be counted within the page, n - first + 1, not from the list index. That is the case most likely to break after "MORE", so a test should show that page two marks its own items from 1. The optional NAME item comes after the entries and is never marked. menu_item_mark is given a status, but what it returns still needs a check. The other file includes the marks header as well.